A header still declares sound placeholders: the sound-chain reset, the OpenAL start and teardown, the music file name and sound list globals, and the per-frame sound hook. They are backed only by empty stubs. Now that sound provides these itself, the placeholder declarations and stubs should go, so only real definitions remain.

This header groups declarations of things that, per its own comments, get replaced elsewhere. One is ZSrcChain_zz_Init, described as "Replaced by sound". There is also a sound block with NeedKillALData, general_zvu_list0[128], Glob_GenMusFileName, StartOpenAL, KillALData and ZSrcMainKot_StartKadrProc. A companion source file backs them with do-nothing stubs: StartOpenAL returns 0 and the voids are empty. Keeping these means two places define the same names. Callers could also quietly hit a no-op instead of real audio behaviour.

I am taking out the sound declarations here and the matching stubs in the companion file together, so no dangling declaration or duplicate definition is left. LoadArAndUnitsTab and the Pro_Q7_Elements parts stay, since the world objects have not taken them over yet. Every remaining caller probably needs to include the sound module's header now. That needs a look. A clean build and link with no unresolved or duplicate symbols is the check, plus sound actually starting at runtime.